The annotation readers (.acsv ruler files and .fcsv fiducial lists) treat numbers carelessly. A number field or display property that holds no number at all, or a number with stray text after it, is read without complaint: parsed to whatever the parser gives, or quietly trimmed. Column headers, on the other hand, are too strict: a file is refused for naming an unknown extra column, or for repeating a harmless one. The wanted behaviour is this:

- A value that is no number refuses the file, and the message names the file, the line and the value.
- A number with trailing text is read, with a warning.
- A header is refused only when its rows truly cannot be read.

Today the line and display-property readers call annotationtext::parseDouble, parseInt and parseId directly on the field text. LineThickness, a line row's startPointID and endPointID, and the sel and vis flags all get whatever those helpers return, with no check. So "x" or "12abc" passes silently. ReadColumnsHeader goes the other way. It refuses any header that names a column its section lacks, and any name that appears twice, even when the rows could still be read without doubt.

I want one number reader that every field and property goes through. It refuses a value that does not parse as a number, and it reads a number followed by other text as that number, with a warning. Both messages should start with "file <path>, line N:", so the file name has to be kept where the content was taken in. That is why TakeContent should record the source. The helper cannot just return false through every caller: it sits inside ForEachField lambdas. So it sets a RefusedValue flag, and RunPass stops the pass once the flag is up.

Text rows are the exception. Their annotation text can itself hold a bar, so what looks like the sel or vis field may be the rest of the text. A flag there that is no number is read as 0 with a warning, not refused. The color keys also need their own wording, "component 1 of <key>", so the messages for them can't be one generic template.

For headers, I loosen only what is safe. The type column missing from first place, or named twice, is still refused, and so is a missing column the rows need. An unknown name becomes a warning that it is not read. A repeated known name becomes a warning that the last one is read. One consequence is "type|startPointID|startPointID|sel|vis": the complaint moves from the duplicate to the missing endPointID column. The fiducial point section probably needs one extra first-column name accepted, hence a firstAlso parameter. Exactly which name that is still needs a look at the fiducial reader.

The test should not list fields by hand. It should walk every line of a good ruler file and a good fiducial file. For each "# key = value" comment and each text, point, line or ruler row field that currently holds a number, it builds two cases. One replaces the number with "x" and must be refused with the exact message. The other appends "x" and must read with the "is read as" warning. The text-row variant instead expects a successful read with the other flag intact, shown as "01" or "10" after the label.

A few existing properties must still hold:
- A NaN coordinate is still refused as not finite.
- Each error is said once.
- A refused read leaves the node exactly as it was described before.

I also want coverage for a fiducial with no scene, and so no text display node. Its comment lines should produce exactly one error, yet the file still reads. A reordered pointColumns header, z|y|x, must land as point 3 2 1. The header table gains the new warning rows and some fiducial refusal rows, and each case is named by its header and damaged value.